The player only looks for a sound card's driver file in the current directory. Once the player is installed and run from some other directory, choosing a card fails with "Can't load sound driver", and nothing says which file was wanted or where it was searched for. The player should also find the driver file in its installed data directory, while a driver file in the current directory still takes priority. When loading still fails, the user should be told the driver file's name and every directory that was searched, so they can fix the problem.

Right now SetupSoundDriver2 calls load_file with driver_name[driverno], which opens that bare name through dos_fopen, so only the current directory is tried. If the open fails, load_file returns -1 and setup returns -4, the "can't load" error. The main program only calls PrintSndError, so the user sees that message with no file name and no path. An installed copy therefore cannot play unless the user first changes into the directory that holds the drivers.

I'll add a host-path string, driver_directory, that is empty by default, and the program will set it from installed_data_directory("tonebench"). To do that, main has to become TonebenchMain, with dos_startup moved into the callers. I'll split load_file into the open step and a load_open_file step that reads up to `limit` and closes the file, so that the fallback can open through open_data_file(driver_directory, name) and reuse the same read. The fallback runs only when the current-directory load returns a negative count and driver_directory is not empty. That keeps a product's own drivers ahead of the installed ones. An alternative is to put the directory on the front of the name the way sample files use `directory`, but that is a DOS-side prefix with a length limit, and this directory is a host path. The test reset has to clear driver_directory, or one test will leak it into the next.

Tests should cover loading from the current directory only, from the installed directory only, and both present with the current directory winning. They should also cover neither present giving -4, and a file present only in the installed directory but no directory set giving -4. An oversized installed file should still give the -3 error. For the message, PrintDriverSearch should print "Looked for <name> in <cwd>", add " and in <dir>" only when driver_directory is set, and print nothing for an out-of-range card number. The program should call it only after error -4.